Converting a PIC file trusts the size its header declares. The driver sizes its storage from those numbers before anything checks them, so a header claiming an enormous image is not stopped by --max-pixels. A zero-sized one only fails after loading, with a vague "holds no pixels" message. Long input paths are also refused outright. PIC inputs should be held to the pixel limit, and an empty size reported, before the driver allocates anything. Paths the system accepts should load. Damaged inputs should report exactly where they break.

Today LoadPic takes a path, a label, the bitmap, progress window and outputs. It hands the name straight to the driver. The comment at the call site says the parser kept names below kMaxPathLength. After loading, LoadAndWrite rejects a storage with non-positive width or height. The --max-pixels value the job carries never reaches the PIC path. So a header with a huge width times height is allocated by the driver before our limit applies.

I'll give LoadPic a maxPixels parameter. Before creating a driver, it reads the header itself, which is why its source file now includes pic_image.h. A zero width or height fails with both numbers named. A product above maxPixels fails with the same limit text used elsewhere, computed in 64 bits. If the header does not read, the driver gets the file and reports the problem in its own words, so I don't duplicate its parsing errors. Both callers, LoadAndWrite and LoadInput, pass job.maxPixels. The post-load storage check then becomes redundant. Path length moves from a usage check into a short-name step, so the doc comment should say "of any length the system takes". The 259-byte frame-name check in CheckSequence goes.

While here, kCommentRoom is defined identically in two source files. It belongs beside the PIC header include, so both files can use it. FrameOutcome also gains the first broken row, its file offset and a reason, so damage can be reported precisely rather than only as JSON. Tests should pin down these cases:
- a zero-width header
- a header one pixel over the limit and one exactly at it
- an unreadable header that still produces the driver's message
- a long path that loads